When no alternate setting of a streaming interface matches the requested format exactly, the bulk driver picks a fallback setting using a rule written inline in CUSBAudioCL::MatchAlternateSetting. That rule should live in one shared, separately testable place under the drivers' common code, so any other driver that needs it applies the identical choice instead of keeping its own copy. The selection result and the not-supported outcome must not change.

Today MatchAlternateSetting walks alternate settings from 1 up to altCount and skips any that lack a data endpoint, general descriptor or format type. It returns the first exact match. Otherwise it tracks a candidate with haveCandidate, candidateAlt, candidateChannels and candidateContainer. A setting replaces the candidate only when its channel count and its container size are both greater than or equal to the current candidate's, so a later setting wins a tie. After the loop it returns STATUS_NOT_SUPPORTED if nothing qualified; otherwise it writes the channels, container bits and alternate number to the out-parameters and returns success. I want this bookkeeping in a small object in drivers/common, with one step that considers a setting and one that reports the outcome. A shared directory probably means another driver needs the same rule, and one copy keeps them from drifting apart.

The helper has to keep the exact comparison: both values must be greater or equal, not a sum or a lexicographic order. A setting with more channels but a smaller container does not displace the candidate, and the starting state of zero means the first valid setting always qualifies. Report must leave the out-parameters alone when nothing qualified, and must return STATUS_NOT_SUPPORTED then. Tests should cover an empty set, a tie where the later setting wins, a mixed case where neither value dominates, and the normal success path with all three outputs written.